Every window hand-applies the focus marker's line-avoidance treatment to each of its info text boxes and lists. That is repetitive and easy to forget on a new widget. The windows should no longer need or carry this per-widget step, and their text and list widgets should keep working as before.

In LuoPaneeli, Rakennukset builds info_ as a read-only plain text edit with a box frame and an event filter. It also calls Fokusmerkki::VäistäRivit(*info_), which is the only reason it includes Fokusmerkki.h. The same call and include appear across many windows: Elaimet, Kylvo, Pankki, Tyovoima, Mainonta, Pellot (three widgets), Torpi, Tallennuspaneeli, Alku, Tilanne and Player. Each touches a QTextEdit, QPlainTextEdit or QListWidget shortly after its font or frame setup. The opt-in is scattered, so I am dropping it from every call site in one pass rather than leaving some windows with it and others without.

In this file I remove both the include and the call. The other setup stays: line wrap, scroll bar policy, frame and installEventFilter. I still need to check how focus marking reaches these widgets once the call is gone, probably somewhere central, and confirm nothing else includes Fokusmerkki.h for this purpose. The build should link without the per-widget symbol. A test should confirm the info box still shows its text, wraps by widget width and gets its events filtered.